The yes/no prompt, the interrupted-run offer and the plain message box each set up their QMessageBox separately: object name, no icon, the app title, plain-text format and the text. That setup should live in one place, so the boxes cannot drift apart in look and a future tweak reaches all of them.

Right now AskYesNo builds its box with five separate calls. It sets the object name "MessageBox", no icon, kAppTitle as the window title, Qt::PlainText, then the text. OfferRun repeats the same five calls with the name "InterruptedRun", and ShowMessageBox repeats them again with its own title and DisplayLines(text). I want one shared helper in the message-box header. It takes the box, an object name and the text, plus a title that defaults to kAppTitle, so the existing callers keep their look.

The helper sets the text unchanged. That means ShowMessageBox must still pass DisplayLines(text) itself, so its line handling stays the same. AskYesNo and OfferRun never applied DisplayLines, so they stay as they are. The header needs only a forward declaration of QMessageBox. A test should check, for each box, the object name, the title, no icon and the plain-text format.